Two benchmark sources each carry their own copy of the same seeded pseudo-random `Numbers` class. The copies can drift apart, and a change to how benchmark data is generated would have to be made twice. One shared generator is wanted, with the same output on every run.

The file with scroll-related constants and the other benchmark file with box, row and link counts each define `Numbers` in an anonymous namespace. It is a small linear congruential generator: multiply by 1664525, add 1013904223, and `Below(n)` takes the state shifted right by 8, modulo `n`. Both copies are identical. The shared benchmark header already provides `FieldName` in `schemakit::bench`, and both files pull it in with a using-declaration. That header is the natural home for `Numbers` too. Moving the class there and adding `using schemakit::bench::Numbers;` beside the existing `FieldName` line means call sites stay unchanged. I prefer this over a new header or a free function because the helper already has a place and the class keeps its per-instance state.

The header needs `<cstdint>` for `std::uint32_t`, since it may not be reached through other includes there. The arithmetic has to stay exactly the same so seeded sequences, and therefore benchmark layouts, do not change. A quick check that a given seed produces the same first few `Below` values as before would pin this down.